In a right-to-left (Arabic) layout, the buttons of our skinned message boxes draw the shortcut-key underline through the middle of the Arabic word. That is ugly and misleading. In right-to-left windows these labels should show no mnemonic underline. A literal ampersand must still appear as written.

In showEvent, skinned_box_c strips each button's icon. It then sizes the button from its text measured with Qt::TextShowMnemonic plus the style's PM_ButtonMargin. The text keeps its '&' markers, so the style underlines the marked letter. With joined Arabic letters that underline cuts across the word. The fix is to drop the mnemonic markers from the text itself when layoutDirection() is Qt::RightToLeft. I don't want to change how the text is measured or drawn through style flags, because the style would still decide to underline. Removing the markers also keeps the width calculation consistent with what is painted.

The edge case is an escaped "&&", which stands for a literal ampersand. I protect it with a placeholder character, strip the single '&', then restore "&&". Left-to-right boxes are untouched. A test should check that an RTL box's button text loses its single ampersands, keeps "&&", and still gets a width that fits the text.